The QRX function reference in the manual and in the help window lists only the built-in functions. Math functions such as `sqrt` are left out entirely. The signatures it shows use generic placeholders like `ema(array, n)` or `writeif(array, text1, text2)`, and these say nothing about what each argument means. I want one reference that covers every function a formula can call. Each function should get its own entry, with meaningful parameter names and any defaults shown. Users then learn the whole language from one page, and the help window and the generated manual stay the same.

Right now the reference is built from `BuiltinTable()` alone. `BuiltinSignature` derives the argument list from the kind and order of each entry's arguments: arrays, texts, required numbers, then optional numbers. That is why the names come out as `array1`, `text2`, `n1`, `n2 = 1`. `BuiltinReferenceMarkdown` writes each one as a `- ` list item and adds a line with the built-in count. The help browser serves that text as `functions.md`, and the manual generator writes the same text to a file. Math functions live in their own table, so they never reach the page.

The placeholder names are a direct result of how the signature is built. `BuiltinEntry` records how many arguments of each kind a function takes, not what they are called. Guessing better names from the kinds cannot work, because `peak` has two numbers with different meanings (a change and a count), and `sar` has a step and a maximum. So I need per-function help data that names the parameters, such as `ema(array, periods)`, `cross(a, b)`, `writeif(condition, true text, false text)`, `peak(array, change, n = 1)`, `sar(step = 0.02, maximum = 0.2)` and `relstrength(ticker)`. The same data has to cover the math functions, so that `sqrt(x)` appears too. I could add name fields to `BuiltinEntry`, but that leaves math functions out again. I prefer a separate help lookup keyed by function name that serves both tables. A signature formatter works from that lookup, and a single page generator walks it. The page gets one `## ` heading per function, which leaves room for a description under each signature.

There are a few edge cases. A function with no arguments, like `obv`, must still print `obv()`. Defaults have to keep their written form, like `0.02` and `1`. In the test, looking up a missing name should give a readable string instead of throwing, so one failure does not hide the others.

The rename reaches other files. The help browser and the manual generator have to call the new page function and include the new header. The help window test that looks for `ema(array, n)` has to look for `ema(array, periods)` instead. Any other use of the old header probably needs a look as well.

The tests should pin down these exact signatures, `sqrt(x)` included, as proof that math functions are covered. For the page, every built-in and every math function should have exactly one `## ` heading with its signature, each checked to appear once and only once. I am dropping the check on the hard-coded count line. The per-function coverage is the property that matters, and the total now depends on both tables.